When the zorlek tool's standard output can't be written, for example when it goes to a full disk, the tool still exits as though it succeeded and its output is silently lost. It should report the failed write and exit with a failing status. A reader that closed the pipe early should still cause no complaint.

Right now runDriver returns state.exitStatus as soon as it has printed usage or dispatched, and nothing checks whether aout took the bytes. The buffered output gets flushed later or not at all, and a write error only sets a flag in TextOutput. So `zorlek list > /dev/full` exits 0. To tell a full disk from a closed pipe I need the errno, not just failed(). TextOutput therefore has to keep the first failed write's errno and expose it through error(), and failed() becomes error_ != 0.

I'll flush and check once, at both returns of runDriver, instead of checking after each print. EPIPE stays quiet and keeps the status. Any other error goes to aerr with strerror and turns EXIT_OK into EXIT_USAGE, but a status that is already a failure is left alone. The tests should cover list, check, call and -h sent to /dev/full (status 10, with the message), a check with no name that reports both errors, and a closed pipe with SIGPIPE ignored, which should exit 0 and print nothing.